The hex and write commands each load a 24-byte admin block file given with --admin, and each has its own copy of the reading code. The two copies already differ in small ways, such as how the open error number is formatted. Both commands should read the file the same way and report the same errors, so that a fix or a message change made in one place applies to both.

Today RunHex calls its own ReadAdminBlock and RunWrite calls ReadAdminFile. Both open the path read-only, read into a buffer one byte larger than kAdminBlockSize, retry on EINTR, and reject any count other than exactly kAdminBlockSize. On success they copy the bytes into image.AdminBlock. They differ only in the open-error text: one casts errno to unsigned before passing it to Printf with %d, and the other passes errno directly. The other difference is the prompt they get, context.prompt in one and session.Prompt() in the other.

I will move a single ReadAdminBlockFile(IPrompt&, path, ConfigImage&) into the shared cli source and declare it in the cli header. That header then needs the config image and prompt headers, and the source needs the POSIX and errno includes. Taking an IPrompt rather than a CliContext is what lets the write command call it from its session. context.prompt is probably usable as an IPrompt too, but I should check that. In the shared copy I format errno with std::to_string, so the open message no longer goes through Printf or a cast. I also need to check that kAdminBlockSize reaches the shared source through the config image header.

The extra byte in the buffer is what separates a file longer than a block from an exact block, so it stays, with a comment saying why. Tests should cover four cases for both commands: a 24-byte file loads into AdminBlock; a 23-byte file fails with "read 23 bytes but expected 24 bytes"; a 25-byte file fails with "read 25 bytes"; and a missing path gives the "Error opening file - returned" message. Each failure should return kExitFailure.